Every class in the library hand-writes its own instanceOf override that compares the name and falls back to Object. That is dozens of near-identical bodies, each easy to get wrong. Thread needs an extra answer for "Runnable". The answers callers get for each class must stay the same.

Today Thread::instanceOf, in its source file, matches "Thread" case-insensitively, then defers to Object::instanceOf, then matches "Runnable". Hashtable, Vector, Image, Font, Exception and most of the rest each have the same kind of body with their own name, but HashtableEnumerator's matches "Runnable" instead of its own name. The same pattern repeats in every class, so the fix is one macro. LANG_CLASS(Name, Base) goes at the top of each class, and LANG_CLASS_ALSO adds extra names. Both probably register the class in a table that Object::instanceOf reads. The macro replaces the leading "public:", so it has to reopen public access itself. I need to check that.

Thread still needs its own instanceOf. It inherits from both Object and Runnable, so the call is probably ambiguous without one. I keep it as a one-line forward to Object::instanceOf, just as addRef and release already do. The old out-of-line definitions go in every class file. FancyHelper and ResourceItem are left with empty namespaces. Tests should check that a Thread answers true for "Thread", "Runnable" and "Object", with the old case-insensitive matching. They should also check that every converted class still answers its own name and not a sibling's.